In English, the macro dialog's title reads "Macros", which is the same text as the heading over its macro list. The window title and that heading can't be told apart. The title should say what the window is, a macro manager, as the Chinese title already does.

Right now kTitle pairs the Chinese "宏管理器" with the English "Macros". kMacroListHeading also uses "Macros" as its English text. So an English user sees the same word twice, and the title loses the "manager" meaning that the Chinese carries. The clear fix is to change only the English half of kTitle to "Macro manager" and leave the list heading as it is. The heading describes the list below it and is fine.

The title caption is declared 380 wide with kTitleHeight, so the longer string probably still fits. There is a CaptionsFitTheirRoomInBothLanguages test that should confirm this. The ReadsEnglishWithEnglishSet test checks windowTitle() against "Macros", so it needs to expect "Macro manager" now. That pins the new title down. The painted-area name checks in that test probably still pass unchanged, but I'll look at them.